Loading a large mix file is slow. Most of its lines are automation (cue, time, volume and ramp lines), yet every settings pass in the multi-buffer parser reads the whole text again, once per effect kind and so on. Loading should get faster on big files while producing exactly the same settings as today.

Today `ParseBufferMulti` checks for fields, reads the mix name, and then hands the full text to one `ParamsFromBuffer` call per effect kind other than those whose table is `Prev` or `Ptrev`, plus the other settings passes after it. Each of those walks every line. In a file with many index blocks, nearly all of those lines are automation keys: "cue", "t", "inc", "v", "vca", "ofs", "rmp" and "shape". No settings pass wants them, so the cost grows as passes times automation lines. Speeding up each pass would still leave that product in place. Instead I build the text once without those lines and point `text` at the copy after `ReadMixName`. The copy keeps line 1 whatever its key, drops automation keys only after line 1, and stops at the first "end" after line 1, which matches how the body walkers treat "end".

The copy goes into a static buffer of `FADER_TEXT_SIZE`. Because it is a subset of the input, it should usually fit. I still need to check the one case where every line gets a newline appended, because `AppendBytes` stops silently on overflow. I also need to confirm that none of the later passes in this function needs an automation line or writes into `text` expecting the caller's buffer. A test should load a file with automation interleaved between effect, pan and group lines and check that the settings equal those from the same file with no automation. It should also check that lines after "end" are still ignored.